Loading a .x mesh hands the file straight to the importer library. That library accepts the skin-weight vertex indices in a file without checking them and writes through them. So a mesh file whose indices point past its own vertices can crash the game or corrupt memory while loading. The game never draws skinned meshes. Such files should be refused cleanly: mesh loading should report failure instead of passing the file to the library. Missing files should still be reported as they are today.

Right now LoadMeshFromX resolves the game path and passes it inline to aiImportFile with the left-handed, triangulate, pre-transform and sort flags. After that it only checks for a null scene and, in the returned scene, for a missing root node, zero meshes or the incomplete flag. Those checks all run after the import, so they come too late for this problem. The bad writes happen inside the library while it parses the skin-weight data. Any check on the finished aiScene cannot help. Patching the library itself would mean carrying a fork.

So I want to look at the raw bytes before the import. I'll resolve the path once into a local variable and reuse it for both the check and aiImportFile. A small helper in the anonymous namespace opens the file, reads it fully in 64 KiB chunks into a byte vector, and hands it to a scanner, XFileSkinWeightsInRange. The scanner lives in its own header so it can be tested without a device. If the file cannot be opened, the helper returns true so that aiImportFile still fails and reports the missing file as before. Refusing every file with out-of-range indices costs nothing, because the game draws no skinned meshes.

Edge cases belong mostly to the scanner, and it still needs a look. An empty file gives a zero size and possibly a null data pointer. The .x format comes in text, binary and compressed forms, and the scanner either has to cover all of them or be clear about which it accepts. I should also confirm that the vector and fixed-width integer types reach this file through existing includes. Tests for the scanner should cover these cases: in-range indices are accepted, an index equal to the vertex count is rejected, a file with no skin weights passes, and truncated input does not read past the buffer. A loader-level test should confirm that LoadMeshFromX returns false for such a file.